"TERRAFORM !" (generatePreviewTerrain) stops after evaluating the final 512 × 512 map. It never builds the terrain arrays, so every caller has to build them again from its own copy of the size and height settings. The CLI export does this today. Pressing TERRAFORM should produce the full and the decimated terrain, built from the terrain size and height range, and keep them in the pipeline state for drawing and export.

Right now generatePreviewTerrain checks the terrain size, evaluates the final map and sets terrainExists. The arrays are built somewhere else. The CLI's exportTerrain fills in TerrainBuildParams from its own options and calls buildTerrainArrays, and a test fixture does the same with hard-coded values. That setup can drift from finalStage. It also leaves no decimated grid for the viewport to draw while the camera moves. I'll put terrain and decimatedTerrain into PipelineState. The driver fills them from finalStage.terrainSize(), terrainHeightLow and terrainHeightUp, using the TFFnoisePreview.jpg texture path, and logs through the context log. The CLI then only has to set finalStage and pass state.terrain to the export, and its log parameter goes away. I could leave the build with each caller, but then the viewport would need a third copy of the build code.

A test should pin down the results with size 1000 and heights -20..100. The full grid side is 512 and the decimated side is 128. The first x vertex sits at -500. The y range spans exactly -20 to 100. The last two log lines are the two build messages. The Perlin input matters here, so the map has real variation to stretch across the height range. The fixture helper should return state.terrain.